The test host's support code repeats itself. Queueing action parameters and queueing expression parameters are two copies of the same append. Counting logged callbacks by index and counting logged functions by id are two copies of the same count. Summing the releases of the host's values is a hand-written loop. The surrounding test support has the same problem: loose helpers and per-test boilerplate. I want this code trimmed so each piece of logic is written once and reads plainly. Every public call and every result tests rely on must stay exactly as it is.

Today QueueActionParams and QueueExpressionParams each append the given args to the end of their own deque, actionParams or expressionParams, with identical bodies. CallbackCount and FunctionCount each run std::count_if over a log vector and compare one int field of the logged call with the value asked for. The only differences are the log and the field. ReleasedValues walks values and adds up each one's Releases(). None of this is wrong, but it is repeated code that can drift apart when one copy is edited.

I'll keep both public queue functions so no caller changes. They become one-line inline forwards in the header to a private static Queue that takes the target deque by reference and appends, so arguments still queue in order behind whatever is pending. For the counts, a small file-local template takes the log, a pointer to an int member of the call type, and the value, then does the count_if once. CallbackCount passes &CallbackCall::index and FunctionCount passes &FunctionCall::id. A member pointer reads better here than a lambda per caller and keeps each function to one line. ReleasedValues becomes a std::accumulate starting from int 0, which needs <numeric>. Because the function is const the elements are const, so the lambda's auto& should deduce const and still call Releases().

Edge cases to check: empty logs and an empty values list must still give 0, which count_if and accumulate with a 0 seed both do. The accumulator stays int, as the old loop's was. Alongside this, the session's destructor can use the library's export lookup with a not-required flag instead of its own GetProcAddress lambda. Tests should confirm that queued parameters come back in FIFO order for both queues, that the two counts match the number of logged calls with that index or id, and that released counts sum across all values.